Whether a converter runs its rows' statements as prepared statements or as literal text is set by a single program-wide switch. Two converters cannot use different modes at once, and a test that flips the switch affects every other converter. Each converter should decide this for itself when it is created, with prepared statements still the default. The converter base also holds text-cleaning helpers (zero padding, registration, dates, punctuation, digits, trailing blanks). Code that only needs those helpers should be able to use them without depending on the converter class.

Today TConversao keeps an anonymous-namespace global, comandosPreparados, defaulting to true. The static DefineComandosPreparados sets it and the static ComandosPreparados reads it. ExecutaLinha checks it on every row to choose between building the statement in montagem_ and running it prepared, or running the row's own text through query_. Because that state is shared process-wide, a test comparing the two modes has to flip global state. Two converters alive at once can never differ. I'll turn it into a constructor argument, comandosPreparados = true, stored in a member comandosPreparados_. The reader becomes a const member function, and the setter goes away. A setter on the instance would let the mode change partway through a run. That would muddle what preparados_ has already cached, so fixing the mode at construction is cleaner. Every caller of DefineComandosPreparados will need a look and will probably pass the flag to the constructor instead.

The static helpers CompletaZeros, TrataInscricao, FormataData, RetiraPontuacao, SomenteNumeros and SemBrancosNoFim only ride on the class. The private RetiraCaractere and Digito exist only to serve them. TFerramentas already reaches into TConversao just for these, and it also has its own RetiraAspas with the same removal loop. I'll move them into a free-function header, convert/limpeza.h, and have TFerramentas and the seller column mappings include that instead of the converter. Every call through TConversao:: has to lose its qualifier. RetiraAspas's callers need checking, probably to use a shared version in the new header.

Behaviour must not move. FormataData still rewrites its argument in place. The removal loop still keeps at most 100 characters after each mark and trims. SemBrancosNoFim still ignores only spaces. A test should build two converters, one prepared and one literal, run the same rows through both and compare what they store. It should also confirm the default is the prepared mode.